The service can steer a PTZ camera and report the camera's own patrol state, but it cannot manage presets, patrol routes, a recorded patrol or auto guard. It also cannot keep a per-channel PTZ speed. The client already needs to send a camera to a view resource's preset and has nowhere to do it. These operations are wanted, stored per channel, with rights checks, patrol start and stop events, and clear errors for out-of-range or clashing input. Separately, each pane's window needs a GPU drawing flag that can be read and set, off at first.

Today the PTZ part of the interface offers PtzSetCommand for steering and PtzGetCruiseStatus, which reports the patrol the camera runs on its own. Nothing sends a camera to a preset, stores a preset, or defines a route or guard. The records for routes, route points, the recorded track, patrol state and guard now exist next to CIpcCruiseStatus, so the interface can take and return them directly. The pane calls also gain a getter and setter for a GPU drawing flag, starting at 0, in the same style as the other Av calls.

I keep this state in the service, per channel, rather than only forwarding commands to the device. The client has to list routes, edit them and see whether a route or the recorded track is running, and the camera's own patrol report cannot answer that. So I add a separate status record with a recording flag, and number 0 means the recorded track. Changes need channel right 0x8 and fail with 2026 otherwise. Reads need no right, which matches how the picture settings below are gated on their own right. Route and track starts raise event 75 and stops raise 76 on group 16, with the channel as A. The end of a recording also raises 76, so a listener sees the recording finish.

The bounds have to be exact. Speed is 1 to 9 and is stored, and the snapshot loader reads it from ptz_speeds into ptzSpeed so that GetChnInfo reports it. Routes are numbered 1 to 15, with 1 to 32 points and presets 1 to 255. Adding a route whose number is taken fails with 7, and modifying a missing route fails with 5040. The route list comes out in number order and is appended to the caller's list, not cleared first. It must leave out the recorded patrol even when the store marks it as listed entry 0, which is why the testing hook SetRecordedPatrolListed exists. StoreRoute can write a route that breaks the bounds, so reads probably have to cope with stored data that the add and modify calls would refuse.

Stop ends whatever route or track is running, whatever number is passed. Deleting a running route stops it first, so the stop event fires and the status clears. In a guard, number 16 means the recorded patrol, and the mode field decides between preset, route and recorded patrol. The header with the records needs <list>. VideoBackground gets an OnGotoPreset slot that skips the call while the view is closing. MakePtzCamera sets the PTZ flag and ability 0x8 and raises device event 35 so the cached organisation data reloads.

Tests should pin down the following. Changes without right 0x8 return 2026, while reads still work. The edges of each range are accepted and values just outside are refused. The add and modify errors are 7 and 5040. The list order, the appending, and leaving out the listed recorded patrol all hold. Each start, stop and finished recording raises the right event. Deleting a running route stops it. A stored speed shows up in the channel info. The GPU flag reads 0 at first and keeps what is set.